When the independent-samples t reader refuses a data file, its messages do not match the reader's own errors. They read "NAME: problem" instead of the form the reader uses, 'The data file "NAME" …'. A group announced with 0 or 1 values only gets the generic count-range complaint. It is never told that each group needs at least 2 values. The bootstrap mean reader has the same problems. All data refusals from these procedures should read in one consistent form and explain a too-small count in plain words, so users can fix their file without guessing.

Today the independent-samples t reader has its own anonymous-namespace `Refuse`, which throws `DataFileError(file.Name() + ": " + problem)`. It also has its own `ZeroSpreadT`, which turns a zero-spread difference into +inf, -inf or a canonical NaN. The bootstrap mean code carries near-copies of both. Its `ZeroSpreadT` takes a double deviation instead of a float difference. Both readers ask `file.ReadCount` for sizes with a lower bound of 2. So a group of 0 or 1 is refused inside `ReadCount`, in whatever wording it uses for an out-of-range count, and that wording probably says nothing about why 2 is the minimum.

The inconsistency comes from each procedure building its own refusal prefix. I want one shared `RefuseData` in the procedure module that throws in the reader's form: `The data file "NAME" ` followed by the problem. The problem texts then have to become predicates that continue that sentence: "announces …", "has no spread …", "holds values too large …". For the size, I read the count with a lower bound of 0, then refuse anything under 2 myself. The wording is "announces N values for group A; each group needs at least 2 values." A small `ValueCount` helper gives "1 value" and "3 values", so the singular comes out right. Negative sizes are still left to `ReadCount`'s own bound.

I could patch each file's local `Refuse` and leave the duplicates alone. But the same sum-of-squares refusal text already appears twice word for word, and the zero-spread quotient appears twice as near-copies. So I'm moving three things into the shared module: the quotient as `ZeroSpreadQuotient(double)`, the limit check as `CheckSumsOfSquaresFit`, and the refusal itself. The quotient now takes a double. The t reader's float difference widens exactly, so the signs and the NaN for a zero difference come out the same as before. The check keeps the `!(x < kLargestSumOfSquares)` form, so a NaN sum is still refused. The t reader still passes its plain sum of squares, and the bootstrap reader still passes the largest square times n.

In `ReadIndepTData` the order stays the same. Group A's size is checked first, then group B's, then the int64 total against `kMaxDataValues`. After that come the values, the squares and the zero-spread/non-finite t check. The total message is reworded to "announces N values in its two groups; at most … can be analysed." The `<limits>` include is no longer needed once the local quotient helper is gone.

Outside this file, the header needs a forward declaration of `DataFile` and declarations for the new helpers, with `RefuseData` marked `[[noreturn]]`. The bootstrap mean reader needs the same treatment, with "a standard error needs at least 2 values" as its reason. Any other procedure that builds "NAME: " messages, and any tests that match the old texts, still need a look and probably need updating.

Tests should pin down these cases:
- Exact messages for a group size of 0 and of 1, including the singular "1 value", for each group.
- That a size of 2 is accepted.
- The message when the two groups together exceed `kMaxDataValues`.
- The oversized-values refusal.
- The no-spread refusal.
- Unchanged run results for zero-spread resamples: +inf or -inf by the sign of the difference, and NaN when it is 0.
- The bootstrap mean reader's matching messages for 0 and 1 values.